Keyword search over a library is slow on large collections. For every title it does a separate file read of that title's record, in tree order, which jumps around the file. A keyword search needs only the records and never the articles, so it should be able to fetch many titles' records together, in file order, with few large reads. The results have to be exactly what one-at-a-time reading gives: pending rewrites of committed records still apply, titles never stored still come out empty, and a damaged offset still raises an error.

Right now the keyword branch of runSearch calls ReadRecord(offset, false) on each node in turn. Each call is its own read at a place the tree order decides, and it also replaces Current. On big libraries that means a large number of small, scattered reads. I want a batch reader on TOvkObject that takes a list of offsets and fills one TitleRecord per offset, in the order given, and leaves Current alone. Internally it sorts the valid indices by offset and merges neighbours into one block while the gap between them stays at or under 4096 bytes and the block's span stays within 1 MiB. Bytes in a small gap cost less to read than another read call. A large article between two records, or the size cap, starts a new block.

Each record has to match what ReadRecord would return. Negative offsets stay as default-constructed records, and every other offset goes through requireInside, so an offset past the end throws StoreError. A record that has a pending rewrite in the committed part must come from PendingRecords and not from disk. findPending returns the first match among equal offsets, so I stable_sort the pending entries by offset and look them up with lower_bound, which gives that same first entry. Duplicate offsets in the request just decode twice.

On the caller side, the keyword search reads batches of 8192. Because the progress callback runs between reads, a title may be stored again during the batch. When a node's offset differs from the one batched, I fall back to ReadRecord for it. The test should build enough records that random 9000-byte articles force several blocks. It should request them in reverse order with a -1, a pending-rewritten record and a duplicate, and compare each result to ReadRecord. It should also check that an offset at LibrarySize throws.